The batch import of files into table cells needs to refuse text that the database engine would reject: a zero byte, or an invalid UTF-8 sequence when the database encoding is UTF-8. Today that check only exists inside the grid's field editing. A batch import should fail cleanly with the same TextRefused error, not partway through the engine.

Today Field::checkText does the whole job. It asks SqlDialect whether the column kind is checked, reads the driver's textEncoding, feeds chunks into a TextCheck, and throws TextRefused with the column's typeName and the encoding. Everything it uses comes from a Field: query_.connection().dialect(), query_.connection().driver(), column_.kind and column_.typeName. The batch importer has a Driver and column information but no Field or Query. So I am moving the logic into a free function in the TextCheck source that takes the driver, the kind, the type name and a chunk producer. The two Field::refuseUnstorableText overloads will call it. Copying the logic into the importer would let the two versions drift apart, so one shared function is better.

The dialect now comes from driver.dialect(), not from the connection. I need to check that the two agree. ChunkSink moves out of Field into the ByteSource header so that both sides can name it. That is why the TextCheck header now includes ByteSource.h, FieldKind.h and <functional>, and forward-declares Driver. Tests should cover four cases: a zero byte is refused with its offset; a lead byte left unfinished at the end is refused by finish() at the lead's offset; invalid UTF-8 passes when the encoding is not "UTF8"; and nothing is checked for kinds the dialect does not check.